When a menu item is chosen from one of our popup menus and a key comes right after the click, the key can act too early. A Ctrl+Z pressed just after choosing an item on a busy machine is one example. The choice only takes effect later, once the framework reports it from the message queue. Until then the keyboard focus is still on no window of ours, so the key either does nothing or acts before the chosen item does. A choice in the menu should take effect at once, with focus back where it was, so following keys land in order and on our window.

Today `OwnMenu::show` closes any open menu, notes the focused component in a SafePointer, and calls `showMenuAsync` with a lambda. When the framework delivers the result, the lambda calls `returnFocus` and then the caller's handler. That delivery happens later, from the message queue. In the gap, the menu's window has gone and focus belongs to no window of ours. Keys that were already queued behind the click get handled first, either lost or run against state the chosen item has not yet changed. The cause is the moment the result is reported. Moving focus around inside the lambda cannot fix that.

JUCE lets an item carry a `PopupMenu::CustomCallback`, and the menu calls its `menuItemTriggered` synchronously while it handles the click. Before showing, I walk the menu with `MenuItemIterator`, including submenus. Every plain item, meaning a non-zero id with no submenu and no existing custom callback, gets a callback that settles the outcome at once. I skip items that already have a callback so I don't override someone else's. Those items fall back to the async path. Returning true from `menuItemTriggered` keeps the id as the menu's result, and an item's own action still runs.

Since two paths can now report the same showing, I move the focus pointer and handler into a shared outcome object. It is held by both the async lambda and each item callback, and it settles exactly once through an exchanged flag. So the handler never runs twice, and a dismissal with result 0 still returns focus and calls the handler with 0 through the async path. The shared pointer keeps the state alive for whichever path comes last, even after the menu itself is gone. Callback objects are given to the item as raw `new`. I believe PopupMenu keeps them reference-counted, which still needs a check.

The editor probably gains a separate keyboard home that takes keys at opening and on face presses. That is a separate matter. Tests should pin three things. First, choosing an item runs the handler with its id before any queued event is processed. Second, focus is back on the previous component by then. Third, the handler runs once and not again when the async result arrives. Dismissing the menu should still give 0, and an item inside a submenu, or one with its own callback, should still behave correctly.